Correcting a compressed file in place goes wrong when the name given is not the file's only plain name. Given a symbolic link, the rewrite puts a plain file in the link's place, leaving the link's target unchanged and the new file in the link's folder. Given a file with hard links, one name gets the corrected file and the others keep the old one. A symbolic link should be followed, so the file it leads to is corrected and the link stays a link. A file with several names should be refused before anything is written, pointing the user to -o.

Today `InPlace::begin` returns 0 at once when the science file is compressed. The work happens later in `rewrite`, which takes `inputs.in().science_split.path` as it stands. It writes the encoded result into a new file beside that path and renames it over the name. That fits a plain file with one name. A name that is a symbolic link has the rename replace the link itself, so the link becomes an ordinary file in the link's folder and the real file is untouched. A file with hard links has the rename move only one of its names to the new file, and the other names keep the old contents. Neither case is refused today.

I want the decision made in `begin`, before anything is written, so a refusal can honestly end with NOTHING_DONE. A small helper does it. It calls fstat on the descriptor the file was opened through (`origin_fd`), which is the file a link leads to, and refuses when `st_nlink` is above 1. Otherwise it resolves the name with realpath and keeps the result. realpath beats reading the link myself: it follows chains and relative targets such as "../data/x", and it gives the real folder, so the temporary file is made beside the real file and the rename stays within that folder. If realpath fails, I refuse with strerror rather than fall back to the unresolved name. `rewrite` then uses the stored path. If it is empty, because `begin` returned early or was skipped, `rewrite` calls the helper itself rather than trusting a blank path.

The existing check that the name still holds the locked file now runs against the resolved path. That seems right, but it needs a look to confirm it compares against the file behind the link and not the link. Uncompressed in-place runs are unaffected, since they go through `claim_disk` as before.

The test should run through a link in another folder and check four things: the exit status and output match a direct run on a copy; the link is still a symlink; the target's bytes equal the directly corrected copy; and neither folder holds a leftover file. Then it adds a hard link and expects status 1, empty stdout, the exact refusal text, and the file unchanged. Finally it checks that `-o` from the hard-linked name still works.